When a failed SMTP delivery cannot have its retry count read or written (no database connection, a locked or full database, a missing column), the mail is treated as though it had no attempts left and is moved to "BadEmails". A passing database fault can therefore discard mail that never used up its retries. Such a file should stay queued for the next run, and the log should say why the count was not recorded.

Today CountRetry returns a bool. It returns false when there is no connection, when the database is switched off, when the select or the write fails, and when the count has reached m_smtpretries. SendSelectedAccount moves the file to "BadEmails" on any false, so a database error ends up looking the same as running out of retries. A second bool or an out-flag would be easy to misread, so I want a three-way result: counted, exhausted, and not recorded. The switched-off database keeps today's behaviour and counts as exhausted, because it never keeps an attempt. A null connection with the database configured becomes not recorded. CountRetry should stop logging the error itself and hand its text to the caller. The send pass then writes one line naming the file and the error, and when the connection is null that error is the one OpenDatabase gave at the start of the pass, so OpenDatabase has to give back its error text as well. Tests should check that the existing counts come out as counted or exhausted. On a table that lacks NrOfRetries they should get not recorded with the error text, and nothing should go to the receive log.